The window probe can inspect a running program's window, results box, focus and dialog, but it cannot say anything about the executable file itself. That leaves us no way to check from a test that a built program carries its application icon and a version stamp. I want the probe to take a path to an executable and report the icon named MAINICON, with its size, colour count and bit depth, together with the product version. It should fail with a clear message when the icon is missing or holds more than one image, so that a broken build is noticed.

Today the probe offers frame, results, memo, focus and dialog. Each of these looks at live windows, and main dispatches on argv[1] when argc is 2 (results takes an optional extra argument). Nothing opens the executable on disk, so a test cannot confirm that the resource script really put an icon and version information into the build. I am adding a "resources EXE" mode. It takes exactly one extra argument and matches on argc == 3. The usage string has to list it as well.

To read the icon I load the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way nothing in it runs, and a 32- or 64-bit image loads either way. I look up "MAINICON" as type 14, which is RT_GROUP_ICON, and write the number directly with a comment. I considered loading the icon through LoadImage and asking the HICON for its size. That would hand back whatever size the system scales to, not the sizes stored in the file. Reading the group directory gives the stored width, height, colour count and bit count exactly as the linker wrote them. The directory is packed to 2 bytes, so I declare IconGroup and IconGroupEntry inside #pragma pack(push, 2). With that packing the WORD id comes right after the DWORD without padding, and the header's three WORDs line up with the entry array. I require count == 1, because the task is to confirm one specific image. A group with several images would make a single line of output ambiguous, so it should fail instead, as should a missing module, a missing resource, or a LockResource that returns null. All of these share one stderr message and exit code 1. I do not call FreeLibrary, since the process ends straight after.

For the version I use GetFileVersionInfoSizeA, put the data in a vector, and query "\StringFileInfo\040904B0\ProductVersion". That hardcodes US English with the Unicode code page. Reading \VarFileInfo\Translation first would be more general. But the resource script probably writes that exact block, and a test that expects it is stricter. The length that comes back counts the terminator, so I drop one character when length is greater than zero. If any step fails, the output says "(none)" instead of exiting with an error. That lets the icon check stay useful even when the version block is missing or in another language.

One edge case: the BYTE fields use 0 to mean 256 for width and height, and 0 colours for anything deeper than 8 bits. I print the raw values, and the test should expect those raw values, for example "0 colours" for a 32-bit icon. The printf pushes BYTE and WORD values through %d, and integer promotion makes that fine. The header comment needs to document the output format.

A test should run the probe against the built executable and compare the whole line, "MAINICON WxH C colours B bits, version V", with the icon the project ships and its declared product version. It should also check that a file with no MAINICON exits with 1, and that a wrong argument count still prints the usage line and exits with 2.